When the window manager changes its work area (a panel appears, moves or goes away), the available area computed for each screen still follows Qt's cached value. The result is stale placement. The available area should follow the window manager's current announced work area whenever reservation data is present.

Today screenOf starts from qtsAvailable and, when a ReservedRoom is present, narrows it by intersecting it with the per-monitor free rectangle from reserved->freeIn. That per-monitor part is correct. The outer bound is still Qt's view of the whole-screen work area, though, and Qt probably only updates that on its own events. So after the window manager republishes its work area, available keeps the old bounds and the intersection can hide space that has freed up, or keep space that is now taken. The fix is to take the outer bound from the reservation itself, through an announcedIn method on ReservedRoom that gives the work area as the window manager currently announces it, mapped with the same ScreenPixels::Screen built from frame and ratio.

I build that scaled screen once and pass it to both calls. qtsAvailable still applies when reserved is empty. The existing guard stays: the intersection happens only when own intersects available, so disjoint results still fall back to available as it stands. announcedIn has to exist on ReservedRoom, or be added, and it needs to scale coordinates the same way freeIn does. A test should give screenOf a qtsAvailable that differs from the announced work area and check that the result follows the announced one, intersected with the monitor's free rectangle.